The twist-angle helper now passes the angle to a caller-supplied function instead of returning it, and the endoscope's link forces already use that form. The colon's segment force computation still calls the old returning version. It needs to move to the new form while producing exactly the same start and end torques, so the colon's simulation results do not drift.

Today ComputeSegmentForces gets a double twist from TwistAngle. After setting the bending torques, it computes h as TwistSpringConstant times the twist. It adds a.Direction scaled by h to StartTorque and subtracts b.Direction scaled by h from EndTorque. To move to the callback form, I keep the same arithmetic inside the callable. It turns the angle into the two scaled direction vectors. Because a function can hand back only one value, I bundle both into a small local struct with Start and End. That works better than capturing the segment and writing into it from inside the callback. The bending torques are set only afterwards, so the callback would have to run later anyway, and the sign convention is clearer where the torques are combined.

Computing the twist vectors before the bending torques changes only the order of independent calculations. The values reaching AddVectors and SubtractVectors are the same. The endoscope's LinkForces makes the same kind of move, which keeps the two consistent. Any other callers of TwistAngle still need a look. A test should check that segment StartTorque and EndTorque come out bit-identical to the old results, including at zero twist and at both signs of twist.